The file functions that keep a backup or replace a file take a directory and a file name as two loose strings in a row. A caller can pass them in the wrong order, and nothing catches it. I want these calls to take the file as one named thing, so the two parts cannot be swapped.

Today BackupNameFor, KeepBackup and ReplaceKeepingBackup each take a directory and a fileName as adjacent std::string_view parameters. They hand both straight to FindHostFile, which has the same loose pair. Because both are string views, swapping them compiles without complaint. In CreateWell the call passes state.Configuration.WellPath and fileName positionally, and an inverted order there would look for the file in the wrong place.

I'll take the FileName aggregate from HostFile.h, which pairs a directory with a name, and have all three functions take it by const reference. This header then has to include HostFile.h. Callers build it with designated initializers, so each part is labelled at the call site. Only a whole type stops a mix-up at compile time; reordering parameters or adding comments would not. Inside, ChooseGeneration and KeepLocked still need the bare directory, so they get named.directory. Other entry points also need a look and should move together, probably ReadWellFile, ReadWholeFile, ReplaceFile, AppendRecords and FindHostFile. Tests should check that behaviour is unchanged. That means an empty name when the file is missing, the generation that already holds the same content being reused, Failure{75} when all ten generations hold other content, and an empty directory meaning the current one.